A downloaded song keeps its catalog video identifier. The player therefore treats it like any catalog song: it asks yt-dlp for a stream, and it prefetches the song when it comes next in the queue, even though a readable file for it sits on disk. The player should go to the catalog only when it has nothing local to play. That means a catalog page, or a download whose file is gone, unreadable or not a regular file. A local file should play as it is, and the queue should not prefetch for it. Today this wastes network requests.

At present, `prefetchVideo` looks at the entry after the current one. It returns that entry's `cloudID` whenever `isCatalogVideo` accepts it and the ID differs from the current track's ID. `isCatalogVideo` checks only that the ID exists and has `VideoID::length` characters. A downloaded song keeps its eleven-character identifier, so it qualifies. We then resolve a stream for a song whose bytes are already on disk. The playback path probably makes the same decision elsewhere, so I want a single predicate that both places share.

I'll add `PlaybackQueue::resolvesStream(const Track &)`. It returns false when the ID is not a catalog video, since that case has nothing to resolve. It returns true when the URL is not a local file, because a catalog page has to be resolved. For a local URL, it returns true only if `QFileInfo` says the path is not a regular readable file. That covers a missing file and also a folder sitting where the file should be. In those cases the identifier is still usable, so streaming from the catalog is better than failing. `prefetchVideo` then calls this predicate in place of `isCatalogVideo`. I'll keep `isCatalogVideo` as the first step and not replace it, because other callers and its own tests still need the plain identifier check.

There are edge cases to pin down. A missing local file whose ID has ten characters must not resolve, because a wrong-length ID is never a catalog video. A local file with no ID at all must not resolve either. Checking the file system in a static helper is a small cost. It runs once per queue step, not in a tight loop. The existing MusicPlayer test that plays a "downloaded" song through the resolved stream needs to point at a file that does not exist, like "gone.m4a". Otherwise it would now play the local WAV. The call sites in the player still need a look, to confirm they use `resolvesStream` rather than `isCatalogVideo` when deciding whether to run yt-dlp.

For the tests, I'll add a data-driven `resolvesStream` case using a `QTemporaryDir` member. A sentinel "FILE" creates a real empty file and "DIR" points at the directory itself. The rows cover:
- a download whose file is there
- a download whose file is gone
- a download with a folder in its place
- a catalog page URL
- a local file with a ten-character ID
- a missing file with a ten-character ID
- a local file with no identifier

The file needs only to exist and be readable, so opening it for writing is enough.

A second test, `downloadedNextSongIsNotPrefetched`, checks the queue behaviour directly. With three catalog songs, the first one prefetches the second. Once the second one's URL points at a real file, prefetching from the first gives `std::nullopt`. Prefetching from the second still reaches the third, which shows that only the downloaded neighbour is skipped.